The clock window passes positions and areas around as plain Qt points and rectangles, but they live in different spaces: the picture's own pixels, the scaled pixels actually drawn on the canvas, and the control's pixels. Only comments say which is which, so mixing them still compiles and shows up later as patches or repaints in the wrong place. Each position and area should carry its space, so that mixing them fails to compile.

Today THauptwin::patchArea and capture take and return QRect and hand a QPoint centre to DialHands::prepare. DialHands keeps centre_ and each kept sprite's end as QPoint. It intersects boxes from MovedHandsArea and HandsArea, which are QRects, with cleanArea(), also a QRect, which is documented only as "in the scale's pixels". The globe's shade() and redraw() pass QRects with the same kind of comment. The square that capture receives is in picture pixels, and the overhang is added in those same units. The boxes DialHands restores come out of the canvas's scaled mapping. Nothing in the types tells these apart. I want picture-space points and rectangles for layout (the square, its patch, the hub, the text origin) and a separate drawn-space rectangle for what the canvas actually touches. Canvas then converts between them through something like drawnArea, in place of the untyped scaledArea.

Throughout this file capture keeps the same arithmetic and only the types change. adjusted, topLeft and the point addition must exist on the new picture types. The canvas's copyRect and Bitmap::cover probably need overloads that take them, and I still have to check that. Alongside this I connect the picture control's outputChosen to the form's leaveUnpainted, and I still need to look at that path. The tests should build their expected repaint regions from drawn rectangles mapped through the control's mapping rather than by translating by the canvas origin by hand. They should also pin that the hubs' pixels still show the hands' grey.